The test helpers for waiting on a condition and capturing traces are scattered. Some suites qualify them through a namespace, others reach into another project's tests by relative path, and each keeps its own timeout. Tests everywhere should use one shared wait and trace-capture facility the same way.

This server-container test file pulls CRawSocket and WaitUntil in with using-declarations from tcpiptest. It names the trace capture as tcpiptest::CTraceCapture. Elsewhere, the device-table tests build their own CCaptureTraceServer with a mask and a CPublishedServer and hand-roll deadline loops. The recording sink wraps pollwait::WaitUntil behind its own WAIT_MS. The helpers are moving to one shared place, with WaitUntil and CTraceCapture at global scope and TEST_WAIT_MS as the common default, so the namespace qualification here no longer fits.

I drop the two using-declarations and write plain CTraceCapture in FailedListenIsTracedAndLeavesTheSlotFree. I will not keep aliases in each test file, because that keeps the per-file divergence the cleanup is trying to remove. I still need to check that tcpiptestpeer.h, or whatever it now includes, declares CRawSocket, WaitUntil and CTraceCapture globally. Otherwise this file stops compiling. The test's behaviour should stay the same: the capture still records the failed-listen trace, and the slot states still read {F, F}.